Printing the result is tied to the main window: the window owns the background printer, so a print still under way when the user quits may never reach the print server. The print work should outlive the window until the job reaches the print system.

Today Tmere keeps a BackgroundPrinter printer_ as a member. Impressiondursultat1Click starts a PrintJob on it and passes context_.makePrinter. Behind that, the printing code loads libcups by hand, asks for the default destination with short timeouts and prints through QPrinter. Quitting waits only kExitWait for a job under way, and because the printer dies with the window, main() has no way to let a job finish. I am moving the BackgroundPrinter into ProgramContext, which main() owns for the whole run, so main() can let a job reach the print system before the program ends. The printing work itself is being reworked to render a PDF and hand it to a separate print_system unit, which talks to the print server over its own connection.

In this header I drop printer_ and the direct include of printing.h. Tmere should still see the type through the context's header, which I need to confirm. I also add print_system to the map comment at the top. The call site becomes context_.printer.Start with *this in place of the factory. I still need to check which interface the window must provide for that argument. Removing the PrinterFactory also takes away the test hook on the context, so any tests that injected a printer need a look. A test should pin down three things: a job started just before the window goes away still completes, PrintFinished runs and re-enables the print items, and an error reaches PrintFinished as an exception_ptr.